The clear-data screen and its controls have cryptic abbreviated names (TqczlFrm in qczlcode.h, chklst_item, screens().qczlFrm), like several other screens. This makes the code hard to read and search. The screen should carry a plain descriptive name, and everything that reaches it, including the tests, should follow without any change in behaviour.

Today this test includes maintenance/qczlcode.h and sets up an extra operator, 王五, in userk. It opens the screen through screens().qczlFrm, checks item 4 of chklst_item, and clicks the control named "ToolButton1" with a scripted yes. It then expects the two prompts 确定要清除所选项目资料吗？ and 被选项目相关数据已被清除！, and one row left in both userk and rootk. The screen is being renamed to ClearDataDialog in cleardatadialog.h. The Screens member becomes clearDataDialog and the list becomes groupsList. So this test has to follow: the include, the pointer type, the Lazy member and the list access.

I keep the assertions exactly as they are, so the test shows the rename leaves behaviour alone. The click still goes through the click helper with the object name "ToolButton1", while the other clear-data test now uses a clearButton member. I need to check that the dialog keeps "ToolButton1" as the button's objectName, or that lookup will fail. The main window's sSpeedButton5Click and the dedicated clear-data test need the same renames.